Metadata lookups go to the provider one video per request. When someone imports many videos, that means a flood of separate calls. The YouTube Data API can answer about several videos in one request, and the caller needs to pace those calls. Bulk adds should use fewer requests, and a lone add should still get its title right away.

Today the provider interface has only `fetch`, a blocking call for one ID. A worker draining a large import therefore makes one request per video, and the caller has no hook to throttle outgoing requests. I'm adding `fetchMany`, which takes a list of asks plus a `BeforeCall` callback run before each outgoing request, and `batchLimit`, which says how many asks fit in one request. The defaults keep every existing provider working unchanged. The base `fetchMany` loops over `fetch`, skips IDs that are not fetchable or already answered, and calls `beforeCall` once per request. `batchLimit` defaults to 1. Returning a hash keyed by ID lets me report partial success: a missing ID just means no answer this time.

The Data provider overrides both. It builds one comma-joined request capped at its per-request maximum and matches reply items back by `id`. The fallback provider treats any non-empty batch reply as a working Data API and sends only fully empty batches to oEmbed, in chunks of oEmbed's own limit. Tests should check that duplicate and unfetchable IDs cost no request, that `beforeCall` runs exactly once per request, that items for IDs nobody asked about are ignored, and how the fallback handles partial versus empty replies.